The echo benchmark table reports latency percentiles but says nothing about CPU cost per echo. For the bridge path we can't tell how much CPU the client spends versus the bridge, or how the total compares with the linked path. Add a row giving CPU microseconds per echo, with the bridge case split into client and bridge parts, so the overhead of bridging is visible.

Today run_echo_call adds own plus bridge CPU into side.cpu and then keeps only the sum, so the bridge share is lost. The echo_rows table only shows p50/p99 and latency ratios. To show "client + bridge" I need the bridge part kept separately. So timed_side gets an extra bridge_cpu accumulator alongside cpu, and run_echo_call adds bridge into both. That struct change lives elsewhere and needs its default of zero checked. The client part is then cpu minus bridge_cpu.

The new row divides each CPU total by the number of collected latency samples and scales to microseconds. It compares sides[1] (bridge) with sides[0] (linked) and adds a bridge-over-linked ratio. I take the label's "with TCP_NODELAY" to mean those two sides, but I should confirm the index mapping. If a side has no samples, the division by zero gives inf or nan, and a zero linked CPU would break the ratio too. A test should check that the three bridge numbers add up and that the per-echo values use the sample count.